When the project database file exists but is damaged (not a database at all, corrupt, or missing the project table), the program handles it badly. It either reports a connection error on every start and runs without a project list, or it opens the file quietly and every later query fails with "no such table: project". The user has no way out except finding and fixing the file by hand. The program should name the damage once and ask whether to move the file aside and start fresh from the seed database. It must never delete or overwrite the user's file, and it must leave the file alone if the user says no.

Today `OpenOrSeed` calls `Open()` and stops there if that succeeds. If it fails and the file exists, it reports "Unable to open" with `m_OpenError` and gives up. The seed is copied only when no file exists. A file that SQLite accepts but that has no project table, such as an empty file or some other program's database, counts as a successful open. The failure then shows up later on every `Select`. I also notice the header's comment on `m_LastError` ("why the last Open() of an existing file failed") really describes `m_OpenError`. I'll move it to that field.

I'll make `Open()` verify the project table through a `CheckProjectTable` step. If the file opens but the table is not usable, I set `m_Damaged` and return 0, so the header's contract for `Open()` grows to cover that case. `OpenOrSeed` then has three branches. A damaged file gets offered for setting aside. An existing file that won't open still gets the plain error. A missing file gets seeded. Repairing the table in place is tempting, but it would write into a file we don't understand. Renaming it is the only step that keeps the user's bytes intact.

The question goes through a new `DBQuestionCallback`, a yes-or-no function passed to the constructor after `report` and defaulting to empty. With no callback, as when the program is not interactive, I report the damage once and carry on without a database. A no leaves the file untouched; the question already told the user what is wrong. A yes renames the file to "<db>.damaged", or to "-2", "-3" and so on when that name is taken, and then seeds and opens. The notice says where the old file was kept. If the rename fails, I report it and stop short of seeding, so nothing gets overwritten. On the app side, the database probably has to be built after the main frame is shown, so the question has a parent window. `CountProjects` should use `IsOpen()` instead of reopening.

The tests need to pin down several things. For damaged, empty and foreign files, the question is asked exactly once. On a no, the file's contents stay byte for byte. On a yes, the old contents end up under the set-aside name and a fresh seeded database takes the original path. A taken name moves on to the numbered suffix. Without a question callback, the damage is reported once. The existing failed-statement test can no longer start from a file without a table, because that is now treated as damaged. It should open a good database first and then drop the project table underneath it.